The file dialog's columns go wrong after the user moves into another folder. Long names push sizes and dates out of sight and cut them to things like "882...tes". Typing a folder name and pressing Enter leaves the columns not fitted at all. Tests need a way to check from a picture of the dialog whether the column texts stand apart and whole, or run together.

The test helpers in namespace kvtest can already give temporary folders and the test root. They have nothing that reads a grabbed image of a widget. The new test for moving into another folder can check section sizes against sizeHintForColumn. That does not prove what is drawn, so I also want a pixel check. It should tell whether texts in a strip of the picture show as separate pieces or as one run. I'll take a band and a direction. Each column along x, or each row along y, counts as inked if any pixel differs from the background, comparing RGB only so alpha is ignored. Inked lines join into {first, last} runs, and a new run starts only after at least `gap` clear lines. Starting the clear counter at gap lets the first inked line open a run. I clip the band to image.rect() so pixel() never reads out of bounds.

The declaration goes in the test header. That header then needs QImage, utility and vector. Its comment should explain what runs mean: texts kept apart give runs no wider than one text. A sensible check is that a known image with two texts drawn apart gives two runs, and texts drawn together give one wider run.